Texts in a PostgreSQL database of encoding SQL_ASCII that actually holds Big5 bytes cannot be read or written correctly: a UTF8 client refuses the bytes. Users need to name the store's code page in the settings, as DBCodePage=Big5, so the texts read and write as their real characters.

Right now basADODB_InitINIgCNT reads only GCNT (and the default password) from the settings, and ConnectADO sets the timeouts and the connection string before opening. Nothing tells the connection what code page the stored bytes are in, so a SQL_ASCII database full of Big5 probably comes back as SQLSTATE 22021 or as mangled characters. I plan to read DBCodePage next to GCNT into a new global, gDBCodePage, and hand it to the connection with setCodePage before open(). That way the reader can bind and fetch texts as bytes of that code page. A per-connection-string key would be the other choice, but the settings file is where users already configure the store, and one value suits the program's single gCNT.

When the key is absent, ReadIni gives an empty string. I expect setCodePage to treat empty as "no code page", which keeps the wide-character path, but that needs checking. The global has to be declared and defined, and it has to be kept in the test globals saver. The reader should also explain 22021 by pointing at DBCodePage. Tests should read and write Big5 text in a SQL_ASCII database with the code page set, and check that values read the same through both psqlODBC drivers.